The cover's tax wording follows the 消費税含む(印刷) tick alone. If the tick is off but the estimate has a consumption-tax line, the printed cover says tax is not included under an amount that does include it. The reverse case also misleads: the tick is on and there is no tax line. Before anything is written, output should point out this contradiction and let the user go back, writing nothing if they do. This applies whenever the cover wording is printed, including free-form output. The command-line export should refuse unless `--yes` is given.

At the moment `RunOutput` asks only the general question ("エクセルに出力していいですか ？ ") and then writes. Nothing compares the tick against the figures. I'll add a helper that looks through the summary and breakdown grids for a line whose `LineKindOf` is `LineKind::Zei`, up to each grid's last used row. I'll compare that with `CheckBox2` and return the question text, or an empty string when the two agree. Returning the text rather than a bool lets the GUI question and the CLI refusal use the same wording, and the test can expect exactly that string.

The check matters only when the tax words reach paper. With the cover deselected and no free-form output, there is nothing to contradict, so no question is asked. Free-form output probably carries the cover wording too, so it counts as well. A table test can pin down each case. A tax line with the tick off asks. The tick on with no tax line asks. Agreement in either direction does not ask. No cover and no free-form does not ask. No cover but with free-form asks.

The order matters. The mismatch question comes after the general confirmation and before any file is created. Answering cancel should end with `OutputStatus::kDeclined`, and no `見積書00` workbook should exist. `ScriptedQuestions` makes the test fail if the questions come in the wrong order or one is left unasked. On the CLI side, export needs to print the message naming 消費税含む(印刷) and exit 1 with or without `--no`. It should write the file only with `--yes`.